The demo catalog can only serve the on-demand titles listed in vod.json. We need more VOD titles, for example to test load-more paging in the VOD list. Those extra titles should live in a separate optional file in the demo data directory. When that file is present, its titles should be added after the ones in vod.json.

Right now DemoCatalog::load reads vod.json into d.vod with readFile and has no other source of titles. If I simply add another readFile call, every demo directory would need the new file. readFile probably fails when the file is missing, so I first check for it with std::filesystem::is_regular_file and skip it when it is absent. That keeps existing data directories loading as they do today. When the file exists, I validate its "titles" array with need, the same way as elsewhere, so a malformed file gives an error that names vod-titles.json. Then I append each entry to d.vod["titles"], which keeps vod.json's titles first and in order.

One edge case: if vod.json has no "titles" array, operator[] on d.vod would create a null entry. I check is_array and throw a DataError that names vod.json, so I don't push into a null value. Tests should cover four cases: no extra file leaves the titles unchanged, a present file appends in order, a file without "titles" reports an error, and vod.json without titles reports an error.